The default server list only offers NIST time servers, all given as plain hostnames. German users also want the PTB Braunschweig servers, the NIST automatic selection and the German NTP pool, marked as NTP sources. The shipped default configuration and the default written by the program need to list them.

Today the test ShippedFileIsTheWrittenDefault builds a defaults object whose server list holds only NIST entries in the form "Label : host". It picks index 0 as the selected server and compares that against the Kelvari.ini shipped in resources under KELVARI_SOURCE_DIR. So the shipped file, the code that writes the default, and this test all have to agree. I am adding the new servers at the end of the list rather than in front, so index 0, and with it any user's existing selection, stays the same. The new entries carry an ntp:// prefix, while the old NIST entries stay bare hostnames.

What else has to change: the code that builds the default server list needs the same five entries. Kelvari.ini in resources must be updated to match exactly. The code that parses server strings probably needs a look to see whether it accepts the ntp:// scheme, or whether it has to strip the scheme or treat it as NTP instead of the existing protocol. The test should pin down the exact order, labels and prefixes, and check that selected stays 0.